The CSV importer and the history loader still speak a mix of English and Japanese. A bad line comes back as "line 3: expected 8 fields, found 5" or "duplicate draw number 1". A file that is not one of ours, or is opened with the wrong key, is reported as a password mismatch, even though users never set a password. Every message users see should be plain Japanese, with the line number given as "N行目：" and the offending value quoted. The wrong-key and foreign-file cases should say the file is not this program's history file, without mentioning a password.

Today the CSV parser behind parseHistoryCsv builds its errors in English around a line prefix: "line 1: the file is empty", "line 3: expected 8 fields, found 5", "line 2: draw number 0 is outside", "line 2: n1 'a' is not a whole number". Only two messages are already Japanese, the empty-column one and the negative-winnings one, and even those begin with the English "line 2:". On the database side, loadHistory with a wrong key or a foreign file says something containing "パスワード". For a user who never chose a password, that points them the wrong way. The mixed language and the misleading password hint are the problem.

I want one voice throughout. Each CSV error begins with "N行目：" and names the column in Japanese where that helps: "n1（第1数字）", "bonus（ボーナス数字）". The value goes in 「」 and the allowed range uses "〜", as in "回数「0」が1〜32767の範囲外です". A field-count error reads "列が8個ではありません（5個あります）", and the too-many case reads "列が8個より多くあります". The same pattern applies to the 16-field prize layout. Duplicates and ordering become "回数1が2回あります" and "回数3が前の行の回数より小さくなっています". An empty input is "1行目：ファイルが空です". I could have kept the English strings and only added a Japanese translation beside them, but the tool's output is checked for stray English words such as "line ", "expected" and "found". Replacing the messages outright is simpler than keeping two sets in step.

For loading, the user-facing message says the file is broken or is not this program's history file. Technical detail, such as a query name or a page size, probably moves into a separate details field that the other tests read. Here I only need the wrong-key case to say "このプログラムの当選データファイルではありません" and to contain no "パスワード" at all.

There are a few edge cases. The header check at line 1 only needs a stable prefix, "1行目：見出しの行が", and whatever follows can stay free. The bad-date case quotes the raw text, "日付「13/04/1999」が", so users see exactly what they typed. The 32768 case confirms the upper bound in the message is 32767. Out-of-range bonus and main numbers both state 1〜31. The non-integer case changes from "is not a whole number" to "が整数ではありません".

Other places must change in step. The tool's import path must print these same strings, and its tests now look for "行目：" instead of "line ". The loader's broken-file wording moves from "データベースファイルが壊れています" to "当選データファイルが壊れています". The journal message now describes the journal as a control copy the program writes mid-save. Whatever still formats "line %d:" in the parser needs a look so that no English prefix survives.

In this file, the test should pin the full Japanese prefix of each CSV case, not just the line number, so a regression back to English fails. For the wrongly keyed database it should check two things: the new "not this program's file" wording is present, and "パスワード" is absent. It should also still check that the file on disk is byte-for-byte unchanged after the failed load.